Start-up time is a single opaque figure today. When the app feels slow to open, nothing tells us whether the time goes to building the main window, to the form's creation, to building the other windows, to attaching the tabs, or to showing the window. A benchmark should be able to time each start-up phase on its own, without changing how the app starts.

TTresoroApp::Start runs the whole start-up in one pass. It builds frmMain, takes the single-instance lock, calls FormCreate, creates DataModule1 and the secondary windows (frmKennwort, frmInputMaster, frmZoom and others), attaches the data module and the Show* callbacks, then calls show() and FormShow(). A caller sees only the start and the end. I could put timers inside Start itself, but then the app would carry benchmark logic and output. Instead I give the class a public std::function<void(const char*)> PhaseDone, which needs <functional> in the header. Start reports a phase name at each boundary: main_window_built, form_create, other_windows_built, tabs_attached, window_shown and form_show. The benchmark then keeps its own clock.

A small local lambda checks for an empty PhaseDone, so normal runs behave exactly as before. When the single-instance lock is taken, Start returns early after main_window_built, and the remaining phases are never reported. Consumers have to cope with a partial sequence. The names are plain string literals, so they stay valid whenever a callback reads them. A test should check that the six names arrive in that order on a normal start, and that Start still works with no callback set.